The skinned memo and tree view each keep their own copy of the palette-swapping logic for section colours. That logic tracks the control's own palette, applies the section's background and font colours, switches to the hot colours, and guards against re-entry. This repeats across the text, list and tree controls, so fixes to it can drift between them. All of them should share one implementation with the same behaviour.

Today the shared frame header exposes sectionPalette, which takes the section's colour or hotColor and its fontColor or hotFontColor and writes them into Base and Text of the Active and Inactive groups. If the skin index is invalid, it returns the control's palette unchanged. Each control holds m_ownPalette and an m_applyingColors flag. It has its own applyColors, and a PaletteChange handler that records a palette coming from outside and reapplies the colours. I move all of that into one member object built with the widget and its SkinData. It has apply(skinFrame) and paletteChanged(), so the header goes back to dealing only with the frame, and the colour logic lives in its own header.

The edge cases I must keep are these. A palette the window sets while the skin is active still becomes the one restored without the skin. The guard must still stop our own setPalette from being recorded as the own palette. The list control probably needs the same switch, and I still need to check it. A test should pin down hot and normal colours, restoring the palette on unskin, and an external palette change made mid-skin.